Clicking on the neck to place fingers only works for a six-string instrument. The place, barre-mark and lookup helpers all assume a fixed six-string fret array. So a ukulele or any other non-six-string tuning cannot be fingered by clicking. Short strings that start above the nut treat clicks behind their first fret wrongly. And a placed shape cannot be matched against the search's voicings or strummed on the instrument actually being played. Clicking the neck should work on any number of strings, respect each string's starting fret, and find the matching voicing and its strum notes.

Today `PlaceFinger` copies a `Frets` and bounds the string index by `kStringCount`. That ties it to six strings. `PlaceFingerUnderCapo` maps a neck fret to a capo-relative fret and sends anything at or behind the capo to 0, which is the nut click that cycles open and muted. `WithBarreMarks` also works on `Frets`. `FindFingering` searches `PackedFingering`s, but the form now reads diagrams from `result_.search.voicings`, so the selected shape has to be a plain `std::vector<int>`.

I'll make these helpers take and return `std::vector<int>` by value. The copy is already the working value, so callers can move in. `PlaceFinger` then bounds the string index by `placed.size()`, and the fret check against `kFretSlots` stays. `PlaceFingerUnderCapo` gets a `stringStart` parameter, defaulting to 0, for a short string whose first fret is above the nut. The caller passes that first fret already counted from the capo. After subtracting the capo, any fret at or below `stringStart` becomes a nut click. With the default this still sends a click at or behind the capo to the nut, as before. I'll keep `FindFingering` for the old path and add `FindVoicing` over `Voicing`s, taking a span. It compares sizes first, then each string's absolute value, so a barre sign doesn't break a match. I'll also add `StrumNotes`, which walks each string with `PitchAt` on the sounding instrument. It skips muted strings and any negative pitch, meaning a fret the string doesn't have.

The form's neck click then needs a guard against a string index past `selectedFrets_.size()`. It also needs to read `firstFret` from the capo-adjusted instrument, and to name the shape through `NotesOnInstrument` rather than the six-string `NameFingering`.

Tests should cover these cases:
- a four-string vector taking a finger on string 3 and ignoring string 4
- a negative string index left untouched
- the existing capo cases unchanged with the default `stringStart`
- a click behind a short string's start acting as its nut
- `FindVoicing` ignoring barre signs and rejecting a size mismatch